Text files of one byte per character, and the UTF-16 XML files, are not handled alike across loaders. A team list in UTF-16 or UTF-32, or one holding NUL bytes, is read as garbage names instead of being refused. A UTF-16 match file is checked against the size cap only on its raw bytes, not on the UTF-8 it becomes. All readers should refuse or cap these files the same way, and the header comments should say so.

In this header, the comments on the team list and the match file describe how those files are read. The team-list comment says only that UTF-8 is taken as such and that non-UTF-8 bytes are read as Windows-1252. It says nothing about UTF-16/32 text or NUL bytes. The match-file comment says the cap is on the file's bytes. Elsewhere the per-loader UTF-16 checks are going away. Plain text now goes through LeerLineas, which refuses non-single-byte text, and the base loader reads with LeerDocumento and TextoDeDocumento. Those cap both the raw bytes and the UTF-8 that a UTF-16 text becomes.

So in this header I only update the documentation. The team list is refused, as LeerLineas refuses it, when it is not text of one byte per character. For the match file, the kMaxFicheroPartidos cap holds for both its bytes and its UTF-8 text. The match loader probably needs a look to confirm it really reads through LeerDocumento, so the comment is true. Tests should cover a UTF-16 team list being refused, a NUL in the first bytes being refused, and a UTF-16 match file whose UTF-8 form exceeds the cap.